Today the capture source list is built once, when the capture device starts. A camera plugged in while the program runs never shows up, and a camera that is unplugged stays listed as if it were still there. The user must restart to see the right sources. The capture device should follow hot-plug events from the platform. A new camera should be listed before the test pattern. A removed camera should leave the list, unless it is the driver the user last chose, which stays until another is chosen. The GUI should be told so it can refresh the Source menu and log the event.

Right now CaptureDevice builds driverNames_ once in EnumerateDrivers. It walks platform_->driverDescription(index) until it gets an empty optional and formats each entry as "name, version", with each part cut to MaxDescriptionPart characters. After that, nothing updates the list. The platform interface is gaining setDriverListener, which delivers a DriverChange carrying an index, its texts and a present flag. The interface promises that a removed driver keeps its index, a returning camera with the same name gets that index back, and a new camera gets an index no driver had. Because indexes are stable, I can match entries by DriverEntry::index instead of by position. I will pull the formatting into a helper, entryOf, so that enumeration and hot-plug updates produce identical text.

When a change arrives, I look up the listed entry by index. If the camera is present, I clear the index from lostDrivers_ and either refresh the entry in place or insert it. The insert position is size minus one, clamped at 0, so it lands before the test pattern, which is always last. If the camera is absent and the entry is listed, I erase it, unless it is chosenDriver_. In that case I only mark it lost, so the user's selection does not vanish from under them. The listener fires after the list has been updated, as the header promises, so the GUI's syncSourceMenu sees the final state.

Why keep a chosen-but-lost driver at all? The menu item is checked and the platform still treats that index as connected. Dropping it silently would leave a checked item pointing at nothing. So SelectDriver records chosenDriver_ and calls dropLostDriversBut(index), which removes every lost entry except the newly chosen one and trims lostDrivers_ to match. I also need the new lostDrivers_ set, chosenDriver_ and cameraListener_ members, plus the public SetCameraListener. I register the platform listener only after EnumerateDrivers, so the initial list exists before any change is applied. The platform side, including refusing to connect gone indexes and the GStreamer watch, lives elsewhere.

Tests should pin down several cases:
- A new camera is inserted just before the last entry.
- A re-present index updates its text in place.
- Removing an unchosen driver erases it.
- Removing the chosen driver keeps it until SelectDriver picks another, and re-selecting it keeps it.
- A lost driver that returns clears its lost mark.
- The listener receives the name and the present flag after the list changes.
- An empty list does not underflow the insert position.